The version plugin can now keep a checksum cache next to its status file. Writing that cache is work only the plugin needs, and the broker should not wait on it. Today the listener can only answer a request and write the response; nothing can run after that.

Wanted: the route that served the request gets a way to do follow-up work once the response has been written. This should happen whatever the answer was, including 204 and 500. A request that matched no route runs nothing.

Right now `Process` registers the routes, calls `handleRequest` to build a `protocol::Response`, and returns whatever `server->SendResponse` gives back. The route table entry for `/version` holds only a path and a `Handle` lambda. Nothing runs after the write. So if the handler wanted to save its checksum cache, it would have to do it inside `Handle`, and the broker's answer would be delayed by that disk write.

I'll give `Route` an optional `After` callback that defaults to empty, so existing routes are unaffected. `handleRequest` reports the matched route through an out parameter. It sets the route right after a successful `ReceiveRequest` and before the null-route and handler checks. Because of that, a handler error still leads to `After` running once the error response is sent. A failed read leaves the route empty, and a path that matched nothing leaves `request.Route` null, so `After` does not run. `Process` calls `After` after `SendResponse` whether or not the send failed, and still returns the send error. The `/version` entry wires `After` to `versionHandler->AfterResponse()`, and the handler's header needs that declaration too. I could have had the listener call the handler directly, but a per-route hook keeps the listener generic.

The test should run `/version` with a success, with `NoChangeInVersionData` (204), and with a failure (500), expecting one `After` run in each case. It should also run an unmatched path and expect no run. It should check that the output was already complete when `After` ran.